On a WebAssembly build with SIMD enabled, the CPU level always reports the plain level, so callers cannot tell that 128-bit vectors are available. The SIMD build should report a level that reflects this. Setting a cap of plain should still force the plain kernels there, both for comparison and for testing.

Today hardware_level only probes x86 through __builtin_cpu_supports and falls through to CPU_PLAIN everywhere else. The header says this plainly: "Without x86 every answer is no." A page built with __wasm_simd128__ therefore looks just like a scalar build. I want an #elif branch there that returns a new CPU_SIMD128. No runtime probe is needed, because the page loads this build only where SIMD runs.

I give CPU_SIMD128 the value 1, SSE2's rank, instead of a distinct 4. Comparisons of the form "level >= something" then keep working, and cpu_set_cap(0) still drops it to CPU_PLAIN. Because the value is shared, cpu_has_ssse3, cpu_has_avx2 and the other x86 checks must keep answering no on wasm; that needs checking. So does the include switch from display.h to cpu.h in the implementation file. Tests should pin down that a SIMD wasm build reports CPU_SIMD128 and that a cap of 0 yields CPU_PLAIN.